setDBObjCode handles the object code as script text. The code comes from call records and stored objects, so any macro inside it, such as an ::#execAndWait(...):: call, is expanded and runs a program before the procedure is called. The code should reach set_objcode exactly as written, on both MS SQL and Oracle. It is data and must never trigger a macro's side effects.

Today objCodeStatement splices the code into the statement as a quoted literal with its quotes doubled. setDBObjCode then hands that text to ExecSqlScriptEx. The script runner expands macros before sending, so a code that holds "::#execAndWait(...)::" runs its function. Doubling quotes only keeps the literal intact; it does nothing about the macro pass. I could escape the macro markers instead, but that means guessing the runner's syntax. The clean route is to keep the code out of the statement text entirely. objCodeStatement takes only the dialect and uses a ":code" parameter, and the value is bound through connection->exec_sql. I give execSql an optional values list and add a helper that also sends "commit" afterwards unless on MS SQL, as ExecSqlScriptEx does at the end of a script.

The EXEC branch of execStoredProc on MS SQL also goes through the script runner, on values that were already expanded. It should send its statement as it stands too. Tests should pin both dialect strings with ":code". They should bind a quote-laden code on Oracle and check it lands as one value. Finally, a code that holds an execAndWait macro must leave no file behind, and set_objcode and GloDB_ObjCode must receive it verbatim.